An operator's or protocol's mark is stamped with the capture sample reached when the main window handles it, not when the key was pressed or the protocol step fired. When a protocol asks for a capture, the window tries to start one but never reports whether it did, so the protocol cannot tell whether to keep waiting. Marks should carry their own moment, and capture requests should get a clear yes or no.

Today `Examination::mark` carries only text. `MainWindow::addMark` refuses it while reviewing or not capturing. Otherwise it works out the sample at that moment: the store's count plus the samples that have arrived since the last batch, with that gap capped at 0.2 s and counted at the capture's rate. It then calls `addCaptureEvent`. So the timestamp is taken at handling time, not at the key press or the runner's step. A protocol that needs a capture emits `captureWanted`, which is wired straight to `on_actionStart_triggered`. A signal returns nothing, so the examination cannot learn whether a start actually went out. It would keep `runOnCapture` set even when the start dialog was refused.

I will move the sample arithmetic into its own const function and give it to `Examination` as a clock callback. The mark can then be emitted with its sample already attached, and `addMark` takes that sample and keeps its reviewing/capturing guard. For the capture request I am using a callback that returns a bool instead of a signal. It returns false at once if `actionStart` is disabled. Otherwise it triggers the start and reports whether the action became disabled, which is how the window shows a start has gone out, so a cancelled start gives false. On the examination side there is still a wait for a start that never turns into a running capture, covered by a timeout.

Tests should check that a mark's sample is the one read at emission. They should also check that the starter reports false when starting is impossible or is cancelled.